A new Faces camera mode (mode 11) is coming in. It waits for a smile or a look and then shoots. The capability rules test still describes only modes 0 to 10. Its expected sets for the rules, and its sets of modes where ratio, effect, zoom and full size apply, leave Faces out, so the test would fail or say nothing useful once the mode exists. The test should expect Faces to answer every capability rule exactly as the timer mode does. That way any drift between the two modes is caught.

Today the test's expectedModes spells out, for each rule and variant, the set of modes drawn from 0 to 10 that answer YES. EffectiveValuesMatchTheVariantTable separately hard-codes ratioModes, effectModes, zoomModes and fullSizeModes, yet it already loops modes from -1 to 11. So mode 11 is checked but expected to be NO everywhere. The rule code's modeIn now maps kFaces onto kTimer before testing the bit. That means Faces will answer YES wherever the timer does, and the test's expectations have to follow.

I could add 11 by hand to every set inside expectedModes. That duplicates the rule in many places and hides the intent. Instead I rename the existing table to expectedModesBeforeFaces and leave its sets untouched. A thin expectedModes wrapper then inserts 11 whenever 2, the timer, is present. This states the rule once: Faces is the timer. For the effective-values test the four literal sets are simpler to edit directly. The timer, 2, is in all four, so 11 joins each of them, with a comment that it follows the timer.

Edge cases: when a rule's set is empty for a variant, nothing is inserted, which is correct because the timer is absent too. Mode -1 and anything past the last mode should stay NO, and modeIn's range check still covers those. The test should pin down both things: that Faces mirrors the timer across every variant and rule, and that the effective ratio, effect, zoom and full-size values for mode 11 match the timer's rows. Catch-the-moment is forced on for Faces in EffectiveSettings. Any expectation on it probably needs a separate look rather than being derived from the timer.